Our tests capture an exception's message in several different ways: a shared helper for "what did this throw" exists, but some test files still write their own try/catch functions that do the same job. I want one shared way for every test to get the message of an expected exception, or an empty string when nothing is thrown, so the tests read alike and nobody copies the boilerplate again.

This file includes thrown_text.h and calls ThrownText<std::runtime_error> with a lambda. It compares the result with the expected message, or with "" when the call must not throw, as in the empty-chunk case of ShrinkPosteriors. Other test files do the same thing by hand. The BasecallerNN test has a local ErrorOf(DataBlock) that builds the module and catches std::exception. The SAM header test has its own ErrorOf(const std::string&) that catches std::runtime_error. I am replacing all of these with one header-level helper named ErrorOf. It takes the exception type as a template argument and defaults to std::exception when the caller does not name one, which covers the module case.

The shared helper takes the name ErrorOf, so the local helpers with that name have to be renamed, or they would overload against it and confuse readers. They become ConstructionError and HeaderError, thin wrappers around a lambda. In this file only the include and the two call sites change. The expected strings stay the same. The helper must keep ThrownText's behaviour: it returns what() for a matching exception and "" when nothing is thrown, and an exception of another type must propagate rather than be swallowed. The existing assertions pin down the first two, including the std::out_of_range checks in the weight-array tests, but none of them throws an exception of another type. Whether thrown_text.h still has other users, and can be deleted, still needs a look.